A search over a sleeping network share or a slow drive can hang the window. The walk runs on the window's thread, so the stop button does nothing until the drive answers, and a share that never wakes never ends the search. Stopping should end the search promptly and drop whatever was found but not yet reported. A very deep tree should still be walked in full, with no folder left out because too many folders are held open.

Today the seeker walks the tree on the window's thread. Each level of the chain keeps its folder descriptor open while its sub-folders remain to be walked, so a deep tree holds one descriptor per level. The only way back to the window is Yield, which is called between steps, including while a large folder is read and sorted. When a read blocks on a sleeping share, there is no step to yield at, so the window freezes and a stop request cannot take effect.

I want the walk on a thread of its own. It hands what it finds to the calling thread in batches through a shared, mutex-guarded list with a condition variable and a finished flag. Search stays on the caller's thread and raises FoundFile and SkippedEntry there, so handlers stay single-threaded. While it waits for the walk it keeps yielding, and after each yield it asks a new Stopped callback. If Stopped returns true, or Yield throws, Search lets go of the walk without waiting for it and drops the reports not yet raised. That is why the seeker needs a destructor and must not be copied.

Only the deepest few levels keep their descriptor. A closed level is reopened by name from the nearest open ancestor, and its identity is checked, so a tree swapped underneath is still caught. The scratch-tag check then works on an already opened file rather than opening by name.

Tests can no longer rename things from Yield, as the walk now runs on another thread. An Entering hook, called on the walk's thread before each sub-folder is opened, lets the swap test keep pinning down that a moved or linked folder is not followed outside the tree. SearchRun sets Stopped from StopRequested.